Select Printer shows only the standard print dialog. The program's own printing choices cannot be set there: whether to ask where to start on a partly used sheet, and whether to print label outlines as a test on plain paper. Operators should be able to set both in the same dialog. Cancelling should leave them untouched, and a confirmed choice should last for the rest of the run.

Today the Dialogs interface has one print dialog entry, printDialog(QPrinter&), and it returns only whether the operator confirmed. The printer holds the choices. There is no route for the program's own options, so PrinterSelection::select cannot carry them. I will add an overload that also takes PrintOptions by reference. I make it virtual with a base implementation rather than pure. That way fakes and any other Dialogs subclasses keep compiling: the base just shows the plain dialog and leaves the options as they were. QtDialogs overrides it and adds a Labels tab to QPrintDialog.

For Cancel to change nothing, select should work on a copy of m_options and store it only after confirmation. Tests should pin down four things: a cancelled select keeps the old options, a confirmed one stores the new values, the base overload leaves the options unchanged, and the Qt page's checkboxes start from the given values. PrintJob::start needs SheetPaintOptions so that outlines reach both the printer path and the PDF path. The step that turns PrintOptions into SheetPaintOptions still needs a look.